The data-change password panel on the teacher's menu allows a few immediate tries and then makes each further wrong try wait. That limit is easy to get around. Pressing "戻る(0)" and choosing the teacher's name again on the name screen builds a new menu and a new panel, and the count of wrong tries starts over. Anyone can then get more immediate guesses just by going back and forth. The count of wrong passwords should last for the whole run of the program, so the fourth wrong try still waits after the menu is rebuilt.

Today the count of wrong attempts and the slow-down seem to belong to the PasswordPanel itself. The tests show a seisekitime1 menu that owns its panel as Picture7, opened with Command8. When "戻る(0)" (Command1) takes the user back to namesel and the teacher is picked again, a new seisekitime1 is made with a new panel, and whatever the old panel counted is gone. So the panel's own lifetime is what limits the protection, not the program's run.

The fix is to keep the count, and the point at which the wait ends, somewhere that outlives a single menu. The obvious shortcut would be a static member or file-level variable in the panel code. I don't want that: every test builds its own MenuSchool and App, and a process-wide static would leak failures from one test into the next. The better home is probably the App's run-time state, the same object the tests already reach through `state()` for the installation's dataChangePassword. The panel would read and update the count there. The wait still has to be timed on the injected clock, because the test moves time forward with `school.clock->advanceMs(PasswordPanel::kSlowDownMs)` rather than sleeping.

This breaks an existing test. EntriesThatAreNotExactlyThePasswordAreRefused runs every row on one fixture. It clears the message log and reopens the panel for each row, on the idea that a fresh menu resets the count. Each row makes two wrong clicks, so once the count carries over, later rows would hit the wait and see no second "info|数読庵|パスワードを入力して下さい" message. Each row therefore needs its own MenuSchool, signed in as kTeacher, with its own menu and panel. The test becomes a plain TEST that sets the password directly on that school's app state. To keep using the helper that fills Text3 by insert, which is needed for full-width text that has no key, I move `enter` into the public part of the fixture as a static, so the free test can call `PasswordPanelTest::enter`.

The new test needs to pin down the reported path. It opens the panel, enters "guess", and clicks the data button Command10[0] `kFreeAttempts` times, expecting three messages. It then clicks "戻る(0)" and flushes deferred deletes so the old menu really goes away. It finds "田中先生" in namesel's List1 and double-clicks it through `list1DblClick`. On the new menu's panel, a single wrong try must leave Command10[0] disabled with the log still at three. After advancing the clock by kSlowDownMs and letting events run briefly, the fourth message appears and the button is enabled again. That proves both that the count carried over and that the wait releases on the shared clock.

There are edge cases to keep in mind. Whether a correct password should clear the shared count needs a look at how the existing slow-down test behaves; I should keep whatever rule it already encodes rather than invent one. The wait is also tied to the panel's buttons, so a panel that is built while a wait from an earlier panel is still running should probably show that wait too. The new test does not cover that case, so I'll check the panel's construction path.

The other changes in this batch, launcher error reasons and duplicate roster numbers, are separate from this. Nothing here should depend on them, apart from the roster still listing 田中先生 for the test to find.